The Win32 UI code manages GDI resources by hand. Window device contexts are fetched with GetDC and freed with ReleaseDC wherever they are used, in both label sizing and system DPI lookup. The font owner class is defined inside the controls header. This makes it easy to leak a DC on an early exit and scatters ownership logic around. I want all GDI handle ownership gathered in one shared place with automatic release, and behaviour left as it is.

Today MakeLabel calls GetDC on the parent, selects the font, measures the text with DrawTextW and DT_CALCRECT, restores the old object, and calls ReleaseDC itself. Scale::System does the same dance against the screen DC, falling back to 96 dpi when the DC is null. The ScopedFont class, with its swap-based move assignment and a destructor that calls DeleteObject, is declared in the controls header and implemented in this file. Every caller that touches a DC has to remember the release. Any new early return would leak one.

I'm moving ScopedFont into a shared gdi_handles header. Next to it I'm adding a scoped window-DC type obtained through GetWindowDc, which exposes valid() and get().dc and releases the DC when it goes out of scope. I'm not bolting a DC wrapper onto controls.h, because scale.cpp needs it as well and shouldn't depend on the controls code. In MakeLabel the if-with-initializer keeps the DC lifetime tied to the block. The old font is still reselected before the DC is released, since the wrapper is destroyed only after that block ends. The null-DC path stays the same: the size remains zero there, and the dpi falls back to 96. The old utility include and out-of-line ScopedFont members can leave this file. Tests should check that label sizing and the DPI fallback are unchanged, and that moving a ScopedFont leaves exactly one owner.